In the table dialog, "Zapisz" and "Wczytaj" open the file dialog right away. They should first ask whether the spreadsheet program is installed. The question is captioned "UWAGA!", offers "&Tak" and "&Nie" and no cancel button, and reads: "Opcja zapisu/odczytu plików XLS i CSV wymaga obecności" then a line break, then "programu Excel. Czy jest on zainstalowany?". Only "Tak" goes on to the file dialog. "Nie" or Escape ends the command with nothing else shown. This keeps the dialog matching the behaviour users expect before any file is picked.

Right now TableDialog::saveFile and TableDialog::loadFile both start by checking tablexls::available(). They then build a FileDialogRequest titled "Zapisz tabelę" or "Wczytaj tabelę" and hand it to the prompter. Nothing is asked first. The wanted behaviour puts one yes/no question in front of both commands. If the answer is anything but Yes, the command returns before the office check, before the file dialog, and before any message.

Both commands need the same question, so I'll write a small helper in the anonymous namespace next to runFileAction. It calls m_prompter.askQuestion with caption "UWAGA!", the message, yes and no turned on and cancel off, and returns whether the answer equals Prompter::Yes. The message must contain a bare carriage return between "obecności" and "programu", because that is exactly where the line should break. Each command then starts with a guard that returns early. I could have put the question inside runFileAction, but that runs after the file dialog, and the question has to come before it. The guard goes at the very top, so a "Nie" never even checks for the office program.

With the cancel button off, Escape in the real prompter most likely comes back as Cancel or No. I treat every answer other than Yes as "stop", so Prompter::No and Prompter::Cancel behave the same. The test covers both of them for each button.

The existing table tests now hit this question before every saveFile or loadFile. The fake prompter probably hands out queued questionAnswers and returns something other than Yes once the queue is empty. So each call site has to queue a Prompter::Yes. In SaveAndLoadCsv that means one before the save and one before the load. In ABadFileIsReportedAndTheGridStays it means one before the bad load, and two before the cancelled load-then-save pair, so the cancellation still comes from the empty file dialog and not from the question. WithoutAnOfficeProgramOnlyCsvIsOffered needs two as well, for its save and its later load. Without these, those tests would stop at the question and check the wrong thing.

The new test goes through the real buttons by object name, "zapisz" and "wczytaj", so the buttons' wiring to the guarded slots is checked too. It runs all six combinations of button and answer. Before each case it clears questions, saveRequests and openRequests, then checks that exactly one question was asked. It checks the caption, the exact message text including the \r, that yes and no are set and cancel is not, and that exactly one file request was made only for Yes. At the end it checks that no messages came up, meaning a refusal is silent and shows no error.

Other behaviour stays as it is. Once the user says Yes, the filter choice and the CSV-only fallback work as before when no office program is found. The WithoutAnOfficeProgram test still checks that the save dialog starts at the CSV filter with suffix "csv".